Thumbnail entries in a photo folder's shared repository are trusted even when their URI or size keys are missing. A link, device or FIFO placed where the repository, a size folder or an entry should be gets followed, written through or removed. Entries should count only when every key matches, and such objects should stay untouched.

Today `read` opens the entry with a plain `QFile` on a built path, and writing, forgetting and `forgetFolder` likewise work on paths that follow whatever sits there. So a link named `.sh_thumbnails`, `large`, `normal` or in place of an entry leads reads, writes and removals to files outside the folder. `namesThePhoto` accepts an empty URI, and `keyIs` takes a `required` flag that lets a missing `Thumb::Size` pass. Photos imported in the same second share their MTime, so a missing size or URI lets one photo's entry show for another.

I'll make every key required, so `keyIs` loses its flag and `namesThePhoto` loses the empty case. I'll also route every read, write and removal through one walk from the photo's folder into the repository and size folder that does not follow links. Checking each path with `QFileInfo` before using it would still leave a gap between the check and the use. `forgetFolder` narrows to the regular entries directly inside the folder's own size folders, so the header comments change to say that. In the tests, the key table's empty-URI and zero-size rows become non-matching. A new test plants a link at each of the four places and checks that showing a photo, forgetting it and forgetting the folder leave the link's target byte-for-byte unchanged.